Result texts of the same kind read differently depending on where they come from. The text an analysis or calculation writes, the text re-worded when a point moves or a project opens, and the text the chart draws each build their own wording. Mixing ratios and dehumidification get ad-hoc formats. All three paths should give one identical wording, made from the record alone, in the project's units.

Today the header offers KindWords, which takes a kind, two point names and an already formatted value, and a separate MixingWords for the three-point mixing ratio. Each caller resolves the point names and formats the value itself. RewordResultTexts, for example, switches on raw kind numbers and slot indexes to pick Capacity or Enthalpy formats, and the analysis Steps use their own capacityText and ratioText helpers. Dehumidification has its own "除湿(%1-%2)" pattern. With this many places formatting values, the wordings drift apart.

I want one ResultWords(idg, text, language) that reads the kind, the references and the value slots from the CCommentString itself and resolves the names and the unit system from the CIDG. The alternative of keeping KindWords and adding more parameters still leaves every caller formatting values, so I drop it. A negative humidification gets worded as "空调除湿量" with its amount. The mixing ratio states the last point's share. Other kinds return empty so plain and state texts keep their own words. Steps gains a result() that fills slots and then words the text. RewordResultTexts keeps only the moisture-difference recovery before it rewords. Fan-coil plain-text prefixes need the new "(" forms alongside the old ones. Tests should pin the examples in the header comment and cover the negative-flow case.